dlgtool puts text from a dialog file, or from its own command line, on the terminal as it is. A page name or speech holding escape sequences can clear the screen or retitle the window, and a `--start` name holding a newline splits an error over two lines. File names are already escaped; texts should be escaped the same way in check's findings, play's transcript and error messages.

`-o /dev/stdout` or `-o /dev/fd/1` should write into the pipe when standard output is one.

An option given twice to check, graph or play should be a usage error, not silently accepted.

The contract test runs the real binary through `RunDlgtool`, a helper that forks, redirects the child's standard input, output and error to files, drops to uid and gid 65534 when running as root, applies a file-size limit, and kills the child after 30 seconds. Standard output always goes to a regular file, either the one the case names or a captured one. So nothing today exercises `-o /dev/stdout` while the real standard output is a pipe. That is the case I want covered: a link to something that is not a regular file should be written into, as the FIFO and device cases already are. The new test for control characters needs the same helper. I will move `RunDlgtool`, `Invocation` and `Result` into a shared header and give `Invocation` a way to ask for a pipe. My plan is to pass "|" as the output and have the parent read the child's stdout from the pipe.

Running unprivileged exposes two assumptions in the existing test. `TALKWRIGHT_EXAMPLES_DIR` may sit where uid 65534 cannot read, for example under a root-owned home, so the examples should come from a helper that returns a copy the binary can reach. And `old.dlg` is written by the test process, so when it runs as root the file belongs to root and the dropped binary cannot overwrite it. A chmod to 0666 settles that without weakening what the overwrite cases check.

For escaping, the cause is simple. Check's warnings, play's transcript (NPC lines, option texts, page names in "-> page" and in headers) and the "no page is named" error all print raw bytes. I want texts to go through the same escaping that file names already get. ESC becomes \x1b, DEL becomes \x7f, a stray high byte like 0x81 becomes \x81, and newline becomes \n. A backslash must double to \\, otherwise "\x1b" typed literally would look the same as a real escape. Printable text must come through unchanged: "Start", "Hi", "Back". Another approach would be to reject such files in check, but the text is legitimate file content. The problem is only how it reaches a terminal, so escaping at output is right. JSON output already has its own quoting and I expect to leave it alone. SVG is a separate concern, since there the name should be drawn and not escaped.

For edge cases, the test file uses `{2}{Go \ on}` to pin backslash doubling. The page label "\x1b[2JWipe\x81" combines a CSI sequence with an invalid UTF-8 byte. The title-setting sequence "\x1b]0;title\x07" ends in BEL. A lost page named "Lost\x1b[2J\x7f" comes out through check's no-option-leads-to-it warning. A `--start` of "a\nb" checks that command-line text is escaped in errors too. Line numbers in the findings must still count real lines, so the unreachable page stays on line 8.

For duplicate options, each parser should remember what it has already seen and fail with status 2 and the command's usage line. That covers check's `--format`, graph's `--format`, and play's `--choose`, `--gender`, `--format`, `--start` and `--fail-conditions`. The check applies even when both values are equal, as the repeated `--fail-conditions 10` case shows, because the rule is about counting, not about conflicting values. The parsers for other options, and whether `-o` twice is caught, still need a look.

The tests should pin, through the real binary, the exact escaped bytes on stdout and stderr with the exit status for each of the three control-character cases. They should also pin usage errors for every doubled option in both the contract table and the play table, and the worked example arriving intact through a pipe for both /dev/stdout and /dev/fd/1.